The pseudo-riser report is written in code page 1253. Every other text file of the suite is UTF-8, so in most editors the degree signs in this report come out garbled. The report should be written in UTF-8 like the rest, with lines still ended by CR LF. The test should check for the degree sign as UTF-8 bytes.

Right now WritePseudoRiserReport builds the report text and hands EncodeCp1253(text) to WriteFileAtomically. The test mirrors that: reportLines() decodes the file with DecodeCp1253, and reportAndMessage checks the raw bytes for "Angles 45\xb0 : ", which is the single-byte degree sign. I switch the writer to text.toUtf8(). Its header comment now says UTF-8 instead of code page 1253, and the CR LF endings and the atomic write stay as they are. Both files then no longer need the platform/codepage.h include. I could keep the code page and just document it better, but the point is that the report should read correctly next to the suite's other files without the user picking an encoding.

In the test, reportLines() now decodes with QString::fromUtf8. The CR LF check and the expected lines stay the same, because they compare decoded text. The byte check is where the encoding gets pinned down. It should look for "Angles 45\xc2\xb0 : ", the two-byte UTF-8 degree sign. That way a fallback to the old code page would fail the test, and so would a Latin-1 write. Anything else that reads this report probably still expects cp1253 and needs a look.